Several lines in the INI tree sources run well past the project's line-length limit. One is the single-line memcpy guard in TKrXIniTree::Reserve, and others are one-line accessors and long constexpr expressions. These lines should be wrapped to the house style so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In Reserve, after the capacity checks and the allocation through ::operator new, one long line does two things: it checks m_count and then copies the old items into the new block with std::memcpy. Nothing about it is wrong. It is just too long, and the same pattern turns up in the builder's Push, in the const FindItem overload, in the kAlign expression and in several one-line TKrXIniString members. I want to split the guard and put the memcpy call on its own indented line. I'll leave it brace-less rather than adding braces or rewriting the copy, because those would go beyond formatting.

The condition, the casts and the byte count stay exactly as they are. Copying nothing when m_count is zero, and freeing only when m_capacity is nonzero, still behave as before. No test is needed beyond the existing suite still passing. The other files get the same wrapping treatment, plus aligning the trailing comments on the m_capacity and m_store members.